The application state stores the active tool as a bare integer, so code and tests compare `state.tool` against magic numbers like 0, 2 or 5. The mode is handled the same way. This is hard to read, and nothing stops an out-of-range value or a mix-up between tools and other ids. The tool and the mode should have named, typed values that the compiler checks. Existing behaviour should not change, and the main-window tests should read naturally.

Right now the map tool code keeps its own file-local integer constants, such as TOOL_NONE = 0 through TOOL_ANIM_PATH = 7, plus button ids 3 to 11. The main-window tests compare `state.tool` with 0 and loop over the raw numbers 0 through 7. Another integer-valued part of the state is the mode. One test keeps `state.mode` in an `int` just so it can check afterwards that an unknown command left the mode unchanged. Once `state.tool` becomes a typed enum, which I'm calling `Tool`, and `state.mode` becomes a `Mode`, these tests stop compiling, because comparing with 0 or assigning an `int` no longer works. I want that failure. It means every use has to name what it means. A typed enum is better than moving the shared constants into a header, because constants would still allow stray integers and mixing with button ids.

In this test file I'm making three changes. The initial-state test expects `Tool::None`. The unknown-command test saves a `Mode`. The bare-mouse-move loop runs over all eight named tools, from `Tool::None` to `Tool::AnimPath`, including `Tool::Path`, which the map code never named. The loop must still cover every tool, so the test keeps checking that a plain mouse move changes nothing whichever tool is active. Elsewhere I need to update the map-tools tests and the panel definitions, and I still need to check any remaining `int` uses of `tool` and `mode`.